The data-key scanner reports every string literal that looks like a key, including ones that only resemble keys, such as an uppercase log tag. A source author needs a way to mark a line whose text is not a data key, so the scan stops reporting false keys.

Today `ScanSource` runs `Sanitise`, which blanks line and block comments and the insides of literals, and collects each literal with its line number. It then walks over every non-empty literal and classifies it by the enclosing call. No path lets an author exempt a literal. So a literal like the one in `Log("LOOKS_LIKE_A_KEY")` may be picked up, depending on how the call is classified. I want a line comment holding the text "not a data key" to drop every literal on that line. `Sanitise` already steps through `//` comments and knows the current line, so I can record that line there while it blanks the comment. That is cheaper than scanning the raw text again afterwards. The check is a plain substring match over the comment up to the newline or the end of input.

The mark works only in `//` comments, not in block comments. It applies to the line where the comment starts, so a literal on an earlier line of a multi-line call is not exempted. A linear `std::find` over the exempt lines is fine for a typical file. The header comment for `ScanSource` needs to say that marked lines are left out. In the test, I will add a marked `Log("LOOKS_LIKE_A_KEY")` line and keep the expected key count at 3. That way the marked literal does not appear among the keys and the earlier keys stay in order.